The launcher's log view wraps long lines, such as an error text that carries the system's reason, over several lines. It should keep each log entry on one line and follow the caret sideways, the way an auto-scrolling edit behaves. It should still show only the vertical scroll bar.

Right now the CVantrelDlg constructor sets the log's QPlainTextEdit to WidgetWidth wrapping and turns the horizontal scroll bar off. A 400-character line therefore breaks into several visual lines. The test pins this down by expecting the block's layout line count to exceed one and the horizontal maximum to be zero. The wanted behaviour is that a long entry stays one line and the view scrolls sideways with the caret. So I switch the wrap mode to NoWrap and keep the horizontal policy at ScrollBarAlwaysOff. The bar stays hidden, but the editor can still scroll horizontally to follow the cursor. I'm not adding a visible horizontal bar, because the log should keep only its vertical bar.

The test in LogKeepsThreeHundredAndOneLines has to flip. The long line's layout now has exactly one line. lineWrapMode() is NoWrap, the horizontal bar stays invisible, and the vertical policy remains ScrollBarAlwaysOn. I drop the check that the horizontal maximum is zero. With no wrapping, the scroll range probably becomes non-zero, and it doesn't matter anyway while the bar is hidden.